The tests for the service order row actions only use small ids such as 42, 44 and 9. A back end that has run for years hands out ids past 32 bits, and nothing checks that such ids survive the menu, the closing, the printing filters and the electronic charges lookup. The charges test can also hang if the charge is never listed. No test covers cancelling an order for a deceased holder whose place was taken by another member, where the new holder and the kinship must be sent. Failures in the parameterised cases should name the case.

Today the fixture's listing gives Ana's open order id 42, Lucia's order 44 and the deceased person 9. Every test picks rows with those literals and compares request paths and bodies against them. Any place where an id is narrowed to 32 bits would therefore pass unnoticed. I want Ana's order, Lucia's order and the deceased to carry ids above 32 bits, for example 5000000042, 5000000044 and 5000000009. Order 43 of José can stay small. A mix also shows that both sizes work side by side.

I will name these ids as int64 constants, kOrdemAna, kOrdemLucia and kFalecido, rather than repeat the literal. The JSON strings and URL paths still need the digits spelled out, so the listing text, "/dependente-contrato/is-titular/5000000009", the contract's idTitular and the printing filter "5000000042#5000000042" get the long form written out. Where a JSON value is built in C++, as in the seeded electronic charge, I will wrap it in qint64 so that QJsonObject keeps it whole. The cancellation cases that used 42 switch to kOrdemAna. The assertions on IdOrdemServico and on toInteger() of the posted body then compare against the constants.

The electronic charges test has a weak timer. It only closes the view once rows appear, so if the charge never lists, the view stays open and the test waits forever instead of failing. I will start a QElapsedTimer the first time the view shows up. The timer closes the view either when rows exist or after 5000 ms with none, and it records the row count. Asserting that the count equals 1 turns a never-listed charge into a clear failure, while vistas == 1 still checks that the view opened only once. The GET path for the charges also carries the long id, which checks the lookup URL.

The parameterised structs CancelamentoCase and ImpressaoCase hold QStrings and optionals. When gtest reports a failing parameter without a printer, it dumps raw bytes. A PrintTo overload for each that writes the case name makes failures readable. It needs the ostream header.

The new case is the cancellation of Lucia's order, whose deceased was replaced as holder by another member. The back end is stubbed so that GET "/pessoa/titular-atual/5000000009" answers with the current holder, id 5000000005. The reply shape is an object keyed "true", which is odd and unclear, but it is what the screen probably reads, so I will match it. The cancellation POST is stubbed with an empty object, and the justification is supplied. A timer watches for the hosted TFormSubViewAtualizarParentescoTitular. Through the presenter's FindItemControl on EditListaParentesco it sets kinship "2" and then clicks RectangleGravar, so the ItemControl header is needed. After one yes to the question, the test expects the kinship window exactly once and the messages kCancelar and kSucesso. The posted body must carry idOrdemServico, idPessoaTitularFalecido, idPessoaTitularAnterior equal to the replacing holder, and listaParentesco 2. Whether the view actually sends these fields with full 64-bit ids still needs a look when I run it.

What the tests must pin down is that ids past 32 bits come back intact in every request, and that the charges test fails within a bound rather than hanging. The new cancellation must carry both the holder who replaced the deceased and the chosen kinship, beside the order and the deceased.